Only the hidden application window carries the program's icon today, set through its window class. The forms the user actually sees, such as the main window and the progress window, show the generic default icon in their caption and in the task switcher. Every top-level form should show the executable's own icon at the right size, large and small. Embedded forms parented into another window should not. A program with no icon resource must keep working as before.

Right now TApplication::Handle registers the "TApplication" class with LoadIconA of "MAINICON", so the icon sits only on that hidden owner window. TCustomForm windows are created through TWinControl::CreateWnd and never get WM_SETICON. That is why their captions and the Alt+Tab entry show the default icon. LoadIconA also only ever yields the large system size, so the small caption icon would be a scaled-down copy even where it does appear.

I want the application to load the icon once, at both the SM_CXICON and SM_CXSMICON sizes, through LoadImageA with LR_SHARED. That way the system owns the handles and nothing has to destroy them. I'll cache them in an FIcons pair, guard them with an FIconsLoaded flag, and expose them through Icon(smallSize). The window class uses the large one. TCustomForm overrides CreateWnd: after the base call it returns early when FParentWindow is set, and otherwise sends WM_SETICON with ICON_BIG and ICON_SMALL. Doing it in CreateWnd rather than the form constructor means a recreated window gets the icons again. Each send is skipped when its handle is null, so an executable without MAINICON is unaffected. The flag keeps us from retrying a failed load over and over.

The header needs the Icon declaration and the two members. The tray icon and its NotifyData().hIcon probably rely on the same application icon, which still needs a look. A test should check that a shown form answers WM_GETICON with a non-null icon for both sizes, and that the notification-area icon is non-null.